The method chooser and the analysis dispatcher pass item codes around as plain ints. Some of them are named constants and some are bare literals such as 51–56, 106–108, 311, 1979–1981, and 27 for "leave". Nothing in the type of chooseMethod, chooseRelabelled or the dispatcher marks these as method codes. So a wrong number, a key code, or a leave value can slip through unnoticed. The number for Escape is also repeated in several places. I want one typed, named set of method codes used by the host interface, the lists, the dispatcher and the tests. Each code should document which item it stands for. Escape should be named once.

Today the host interface returns int from chooseMethod and chooseRelabelled. Both return 27 by default, which means the chooser was left. readKey also returns 27 for Escape. kGraphEsc is written out as 6912, the graph viewer's key code times 256. The list table and RunMethod mix named kCode constants with raw numbers. The characteristics items are 51 to 56 and the minimisations are 106 to 108. The roots displays are 103 to 105, the regulators are 1979 to 1981, and roots animation and the two-regulator synthesis are 311 and 341. A reader has to cross-reference numbers to know what runs. The compiler cannot tell a method code from a key code.

I'll introduce one name for the Escape key code, 27, and define kGraphEsc as that times 256, so the relationship is stated rather than computed by hand. The method codes become a scoped enum with int as its underlying type, keeping every existing value. Item codes feed the dispatcher's switch and may be written to or compared against something elsewhere, so changing the numbers would be a needless risk. A plain set of named constexpr ints would also name things, but it keeps the int type. A scoped enum makes chooseMethod, chooseRelabelled and RunMethod reject stray ints at compile time. That is the point of the change.

One edge case needs care. The harmonic list's two items reuse 41 and 42, the same values as the numerator and denominator root items. An enum allows duplicate enumerators, so HarmonicFrequency and HarmonicAmplitude can alias RootsNumerator and RootsDenominator. I'll document that sharing in a comment. A switch must list only one of each aliased pair, or it stops compiling with duplicate case values. Leave keeps the value 27, matching the old return, and the doc comment on the list enum should say it returns Leave. readKey stays an int, since it carries real key codes, and now returns the Escape constant.

Other code has to follow. The list table's rows take MethodCode. RunMethod switches on MethodCode, and helpers such as ShowFrequencyCharacteristic, ShowRoots and the minimisation item take it too. The old kCode constants should probably go once nothing uses them. Any host override of chooseMethod must change its return type, including the scripted test host's queue of answers, whose methodCodes becomes a vector of MethodCode. Any place that compares a chooser result to 27 or casts it to int needs a look.

Tests should show that picking Amplitude and RootsNumerator by name still runs the same methods and output as before. They should also show that Routh and then Nyquist, with the question declined, still gives "Sistem is stable". A check that each list row carries the expected enumerator would pin the mapping, especially the harmonic aliases.